When the desktop game is closed in the middle of a run, the run is lost. Only the best depth survives. This happens when the player presses Escape or closes the window. It also happens when the terminal hangs up, the session ends, or the X display goes away. The next start always begins fresh. I want a game in progress to be kept on every way out, and also when the window is minimised or hidden. The next start should then go on with it, paused, with its trace intact. A script given to play still takes precedence. If the display is lost, the program should exit with a nonzero status.

Today the host header describes begin as starting the runner with a script, a trace flag and the stored best depth. finish keeps only the best depth when a game was in the middle, then writes the trace's quit line and tears everything down. The loop ends only on Escape, a window close, or SDL's quit event (SIGINT or SIGTERM). There is no notion of a game carried across starts. SIGHUP falls to its default action. Xlib's IO error handler kills the process outright when the server dies. So none of these paths reach finish. turn also waits on SDL for as long as the runner's wake-up asks, which can be never, so a flag set by a signal would go unnoticed.

I plan to give Host a desktop::KeptGame member, which finish, events and run_now can all reach. begin takes an optional path to the kept game; an empty path means none. When a game was resumed, the trace should start with what the kept program traced. The header only declares things, so the real work is in the host implementation, the events code and main. I'll install a SIGHUP handler that only sets a sig_atomic_t flag, because a handler can do nothing more. turn then caps its wait at signal_check_ms, 200 ms, so the flag gets checked even when the runner would sleep forever. A display_lost flag on Host lets main return 1. The X exit handler keeps the game at the last moment the display is still usable.

Edge cases to cover: a game kept twice, first on minimise and then at finish. A game that is not in the middle, which should not be resumed. A script to play, which overrides the kept game. Tests should check these things. After resuming, the game is paused and its trace continues from before. finish keeps the game and still updates the best depth. A SIGHUP during an unbounded sleep ends the loop within about 200 ms.